Several window tests repeat the same inline wait for the game to settle at its title: exactly one top-level window showing the title gradient, and start-up's system data already on disk. In this file the crash-box tests each carry their own copy, and so do other test files. The wait should be written once in the shared test fixture, so every test waits the same way and later changes to it touch one place.

In this file, both CrashBoxWindowTest cases call WaitWhileRunning with their own lambda. The lambda lists the top-level windows of m_game.Pid() on the xvfb connection. It requires exactly one window, checks that the window Shows kTitle, and checks that HoldsSystemData(FindSystemData()) is true. GameTerminationWindowTest has the same lambda. These copies can drift apart: if one copy changes, for example to wait for something else at start-up, the tests would disagree about what "at its title" means. The fixture that already defines kTitle is the natural home for a WaitAtTheTitle(x) helper. The helper returns WaitWhileRunning's bool, so each call site stays a plain ASSERT_TRUE with its own failure message.

I keep the failure message at each call site, with m_game.Ending() and Stderr(), and do not fold it into the helper. That way each assertion still reports where it failed. The predicate must not change: still exactly one window, still the title probes, still the system data check. The lines after the wait in both tests, such as reading FindSystemData() and Signal(SIGTERM), are not touched. Nothing new needs its own test. The existing crash-box and termination tests should pass as before, which shows the helper waits for the same condition as the inline lambdas did.